The receiver's ring reader wakes up too often. While a frame being filled still holds the block the kernel handed over last, poll() reports the socket ready at once, so the reader gives up on waiting and instead sleeps briefly and looks again, over and over, until that block is released. We want the reader to wake once for each block the kernel hands over, and to sleep otherwise, even while a block is kept. The UDP checksum check, done byte pair by byte pair, also costs too much on jumbo datagrams and should get cheaper. The tests need updating to pin both down.

Today the ring offers PollWouldSpin and Poll. PollWouldSpin is true while the block handed over last is still kept, because poll() then returns at once; the receiver answers that by sleeping for a millisecond instead of polling. The ring test checks exactly this: after reading the one wanted datagram and keeping its block, it expects PollWouldSpin to be true, and false again after Unreference. That is a level-triggered view, and it makes the reader poll on a timer for as long as a frame holds a block. I want wake-ups tied to the kernel's hand-overs instead.

The ring is moving to an epoll instance that watches the packet socket edge-triggered, with Wait(timeoutMs) returning true when the kernel handed a block over since the last Wait. Keeping the level-triggered poll() and tuning the sleep would only trade latency against spinning; an edge gives exactly one wake-up per signal from the kernel, whether or not the reader still references the block before. So in this test Poll becomes Wait inside the Eventually loop, and the PollWouldSpin expectations go.

What the test should now pin down is the edge behaviour itself. After the block is read and kept, one wake-up may still be pending, because the block could have been handed over after the last Wait returned; so I drain it with Wait(0) first. Then Wait(50) must return false and Fresh must be false: the kept block no longer wakes the reader. Next I send another wanted datagram from the camera socket and wait until Wait or Fresh reports it; checking Fresh as well covers the case where the block turned fresh before the wait started. Then Fresh must be true and ConsumeBlock must hand exactly one packet to the callback. Only after that do I Unreference the kept block, and Drops should still be zero.

The checksum side changes too: UdpChecksumValid will sum 8 bytes at a time in host order, then 2-byte steps, then an odd last byte padded with zero, and swap at the end on little-endian hosts. Each of those branches is a place where an off-by-one or a byte-order slip hides, and the existing checksum test probably covers only a length or two. So I add a test over every payload length from 0 to 40, which walks through all combinations of whole 8-byte steps, a 2-byte rest and an odd byte, plus lengths around 1472 and 8964, whose datagrams reach jumbo size. Payloads are random from a fixed seed so failures reproduce. The reference is the obvious word-by-word sum: the pseudo header for 127.0.0.9 to 127.0.0.1, protocol 17, the UDP length, then the UDP header and payload as big-endian words with a zero checksum field. A computed result of zero is sent as 0xFFFF. The valid datagram must pass; then, for non-empty payloads, flipping a random payload byte by a nonzero mask must fail. A single byte change alters one 16-bit word by a non-multiple of 0xFFFF, so it is always detected, and the assertion cannot flake.

The test needs the header's length fields to match the payload size, which Datagram already does; I rewrite it to build the vector from the 28 header bytes and then pad the payload with 0xAB, which gives the same bytes as before but reads in order. The random engine needs the random header. SCOPED_TRACE on the length will say which size failed.

Elsewhere the receiver stops calling PollWouldSpin and just calls Wait when the ring is not fresh, and the header comment about which calls run on the reader's thread names Wait instead of Poll. The socket path's gather sleep also changes, but the test here does not touch it.